Every window that draws on a black, self-keeping picture repeats the same setup, including the relations window, whose picture uses the main window's context menu. These copies can drift. One shared setup is wanted, and right-click must still show a menu built after the picture.

Right now the relations window's constructor creates a PictureBox on its surface and sets several things by hand: auto-redraw, a black back colour via RGB(0, 0, 0), and onPaint set to KeptPicturePaint. It also sets an onMouseUp lambda that captures this and hands Main.Menu_Context to PopUpOnRightButton. The main, experiment, manoeuvre and other windows repeat the same lines for their Picture1 and Picture2. I want one helper in the window-handler code that builds such a picture, and each window, this one included, should call it. After that, this constructor only sets the geometry and calls Cls.

The risky part is the menu. The old lambdas read the menu member when the click happens. Some windows probably build their context menu after their pictures, so a helper that takes the pointer by value would lock in a null. So the helper takes a reference to the pointer. I also delete the rvalue overload, so that a temporary or converted pointer cannot be bound and left dangling. Here the reference points into Main, which this window already depended on. A test should build the picture while the menu pointer is null, then assign a menu. It should check that a left-button release leaves the menu hidden, a right-button release shows it, and onPaint can be called.